Tests that need a home logged in to the private platform, with the sandbox endpoints and the installation kind stored, each rebuild that state by hand. The ACL failure test repeats the same settings, login, endpoint and plugin-store steps as the per-installation case checker. I want one shared way to reach that "as init leaves it" state, so the steps cannot drift between tests. The journal checked afterwards should hold only what the command under test sends.

Today `CheckOn` resets the sandbox and runs the case's setup. It then picks the auth setting from `c.cli` and clears the journal. After that it logs in through either `LogInPrivate` or `LogInPublic`, stores the endpoints and writes `operator-based` into the plugin store. The public branch is odd here, because the installation kind only makes sense for the private platform. Outside this file, `FailuresAreReportedOnce` copies the private half of that sequence line for line. I will pull the private steps into one inline helper that takes the home, the sandbox and the `Installation` kind: set auth to private, log in, store the endpoints and set the store flag. The ACL test then calls it instead of its copy, and the public branch is dropped from `CheckOn`.

`CheckOn` becomes private-only, and it asserts that with `EXPECT_EQ(c.cli, kPrivateCLI)` rather than quietly switching. If any caller still passes public cases, it now fails loudly. I still need to look for such callers. I am also moving `ClearJournal` to after init, as the ACL test already does. Login probably talks to the sandbox, so clearing first leaves that traffic in the journal. Any expected journal in existing cases that counted login requests will need updating. The tests should pin down that the run's stdout and stderr match the case, and that the journal holds only the command's own requests.